When a user is typing in a grid cell and runs a command that changes which rows the grid shows, the typed text can land in the wrong translation unit. Commands like Filters > Off, a standard or custom filter, Remove from view, Insert row or Delete row rearrange the rows while the in-place editor is still open. When that edit later ends, its text is stored into whatever unit the grid row shows by then. Typed text should always go into the unit it was typed in, before the rows change, so no edit silently ends up in another unit.

Today the row-changing commands in GridView (OnRowDelete, InsertRow, OnRemoveFromView, OnFilterOff, OnFilterStandard, OnFilterCustom) each call ports_.detail->SettlePendingEdits() when a detailed view exists, and then change the rows. That settles the detailed view's unapplied edits. It does nothing about the grid's own in-place editor. The editor's text is only stored when the edit ends, through OnEndEdit. By then the grid row maps to a different view row, so StoreCell writes into the wrong unit. With a filter on, grid row 2 might show unit 7 before Filters > Off and unit 2 after it.

I'll add a CommitCellEdit to GridPort that ends the in-place edit the way Return does. It has an empty default for a grid without an editor. In CQuillonView it disables the cell edit control if that control is enabled. Each command needs both steps in order, commit the cell and then settle the detail pane, so I'll put them in one private SettleEdits helper and replace the six duplicated blocks with it. Committing a second time is harmless, since a grid with no edit open does nothing. ToggleTags and other cell-level commands don't rearrange rows, so I'll leave them alone. Separately, the document's Save, Save As and Close should commit the cell edit through DocumentView, so that a save doesn't drop text still being typed.

The test fakes an open edit: FakeGrid gets a typing callback that CommitCellEdit runs once and clears. For each command, the test loads 30 units, filters to units 3, 7 and 9, and sets up typing into grid row 2. It then checks three things: the callback was consumed, unit 7's row (row 8 after an insert before unit 3) holds "typed", and unit 1 still holds "t1".